The surface-scan block map is a static picture. Hovering a cell tells you nothing about which LBA range it covers, so you cannot aim a rescan at a bad area from the map. The map also cannot be widened. Hovering should show the block's range, or say it is unknown or out of range, and the right-click menu should offer that range as the start and end LBA. A double click should widen the map and relayout it with more cells per row.

Today StringGrid, as used for the block map, stores cells and reports the last changed one. It has no pointer input besides the context menu, and its column count is fixed once rows are allocated. I want the grid to stay free of any knowledge of blocks. So it passes on a cell position when the pointer moves and a bare event on double click, and owners set onMouseMove and onDoubleClick. The scan map logic then computes the hint and widens the panel. A double click is ignored while the grid is disabled. Changing columns has to keep the cells in fill order. I trim trailing empty cells, recompute rows with at least one, resize with zeros and notify Prop::Cells. A zero column count, or the current one, does nothing.

The map wrapper must also recompute its next-cell row and column from the linear position and add rows as needed. The Qt widget needs mouse tracking, and it shows a tooltip when the hint changes. A test should pin down a linear forward scan's range hint. It should also cover "Out of range" for a negative row, "Unknown" for a random scan with the popup item disabled, and the popup setting start and end. Last, a double click should widen the panel and raise the column count.